The main window binds each control member to its built control through a long hand-written list. Nothing checks that each member really holds the control named like it, or that every layout row, menu entry and timer has a member. Mistakes in that list can go unnoticed, so a test should catch them.

Right now `bind_controls` calls `VRENDIS_BIND` once per member, and each call looks up the built control by the member's name. That list sits apart from the member declarations and from `Vrendis2001::layout()` and `menus()`. A row can be added without a member, or a member left out of the list, and nothing fails. I plan to list the controls once as an X-macro holding type and name. The declarations and the binding will both come from it, and a test can expand it too. The existing spot checks only cover the controls they name, so they cannot catch this kind of drift.

The test expands the macro. For each entry it checks that the member is non-null before comparing its `objectName()` to the macro name, and it collects the names in a set. It then builds a second set from the names in `layout()` and `menus()`. That set also needs `aboutscroller` and `Slideshow_Clock` added by hand, because neither comes from a layout row or a menu row; `Slideshow_Clock` is presumably the timer. Comparing the two sets for equality catches a missing member and a member with no control behind it.